The renderer handles exactly one input file per run. There is also no way to see or pick the plug-in's factory presets from the command line. Users want to render many files into an output folder in a single run. They also want to list the factory presets and start from one, without scripting repeated invocations or typing each parameter value by hand.

Today main does its argument handling, sets up the JUCE runtime with ScopedJuceInitialiser_GUI, and then picks between two paths: makeDemo when a demo file is set, otherwise renderFile for one INPUT/OUTPUT pair. For --output-dir I want a third path, renderBatch, chosen through options.isBatch(). It goes after the demo check so the existing precedence holds. Options parsing already collects the batch inputs and rejects the combinations that make no sense, such as --spectrum, --float, duplicate names, or an input sitting inside the output directory, so main only has to branch. Batch.h and Presets.h need including.

--list-presets only prints factoryPresetTable() and exits with exitOk. It belongs before the JUCE initialiser, just as help does, because printing a table should not start a message thread or load the plug-in. Tests should check three things: that listing presets prints the table and exits 0, that a batch writes one output per input into the directory, and that demo mode still wins when both are given.